The root view brings the core up, keeps the window's bounds and answers close requests, but it shows nothing. No screen appears, not even the splash. The theme the user picks, including "auto", is never applied to the colours in use and does not follow the system's light or dark setting. The core never hears when the application is resumed or paused. The window title does not follow a language change. The root view should host the app's single navigator, starting at the splash screen. It should apply and follow the theme, report life-cycle changes, and keep the title translated.

Today the `App` constructor builds the close handler and the `AppBloc`, sends it `InitialEvent`, and connects the window's `closeRequested` to the close handler. The destructor is defaulted. Nothing reads the bloc's state, so `state.theme` changes go nowhere, and no widget is put into the layout. The startup code in the other file will set the translated title once and register `AppRouter` as a lazy singleton, so `App` can rely on both being available.

I'll give `App` a `ThemeController` seeded with `initialTheme_` and made current. A listener on `bloc_->stateChanges()` maps `state.theme` to an `AppTheme`, using light or dark colours, and calls `setTheme` only when the result differs. That avoids restarting the colour animation on every unrelated state change. I'm keeping the bloc as the only source of truth rather than letting widgets read preferences directly. For the same reason, the system-follow part is a `ThemeListener` that asks whether the choice is `auto_` and, if it is, feeds a `SelectThemeEvent` back into the bloc. I'm not having it touch the controller itself. An `AppLifecycleObserver` fires `OnResumeLifecycleEvent` and `OnPauseLifecycleEvent` on the `EventBus`. A subscription to `localeChanges` re-sets the top-level window's title, guarding against `window()` being null. The `AppNavigator` gets the router, goes into the layout, and pushes "/splash".

Teardown order matters. The bloc and localization subscriptions capture `this`, and the bloc one calls into `theme_`, so I cancel both in the destructor body before any member dies. Because `theme_` is a member, it is destroyed before the child widgets that the base `QWidget` destructor deletes. The header needs the new members and accessors for the navigator and the theme controller. The tests should pin down two things. First, the theme listener sends dark at start when the choice is auto and the system is dark, follows a `ThemeChange` event, and leaves an explicit choice alone. Second, only the active and suspended application states fire resume and pause, while inactive and hidden fire nothing.